The sampler step declarations in qm::work still name shared types without their namespace: HashMap, Result, and the answer-table view under a terrain namespace. This leans on names being pulled into qm or into terrain. The header should name each type where it actually lives, so it still compiles once those loose names and old homes are gone, and a reader can see where each type comes from.

In this header, the AnswerMap and MissCounts aliases use a bare HashMap. StepOutcome uses a bare Result. take_answers takes a terrain::AnswerTable::View. These names resolve only because something probably lifts them into qm, or keeps the answer table under terrain. The project is moving them into their own namespaces: base for HashMap and the saturating helpers, platform for Result and Instant, and host for AnswerTable, AnswerSlot, PhaseSource, HeightQueues and MissionPhase. So the bare names will stop resolving here. The easiest fix would be a few using-declarations at the top. I'd rather spell out base::, platform:: and host:: at each use, because that is how the sampler header and the step implementation are being written, and the whole point is to stop relying on imported names.

Other places need the same treatment. The definition of take_answers must match the new host::AnswerTable::View signature. The sampler now befriends WorkTestAccess inside qm::work, not qm. The tests are outside qm::work, so they must name work::AnswerMap, work::MissCounts and work::StepOutcome. Any remaining bare AnswerMap{} in the tests needs checking too. None of this changes behaviour, since kMissesToZero and the zeroing rule stay as they are. The existing SamplerSteps tests building and passing is the check.